Each view test for the navigation windows keeps its own copy of the same scaffolding. That means a main-window fixture pointer, a log of opened windows and a view pointer, plus hand-written open, init and cleanup code. Preparing data before a view opens also repeats the same steps: a few SQL statements, then closing and reopening one data-module table so it sees them. The copies drift apart. They are tedious to keep in line and they hide what each test is really checking. The person/subproject navigation tests should lean on shared test support, so the tests read as behaviour only and still check everything they check today.

The test class for the person/subproject navigation form holds three members: a unique_ptr to MainWindowFixture, an OpenedWindows log and a unique_ptr to the probed view. init clears the log. cleanup drops the view and then the fixture. open builds the fixture lazily, passing withRows, then constructs the view on the fixture's forms and the log, shows it, activates it and waits for activation. Several tests skip open's lazy path and build the fixture themselves. chartOfThePersonsWeights runs three scalar statements and then closes and reopens SubProjectsTable, so the lookup sees the renamed subproject.

The same members and the same lifetime rules seem to be spread across the sibling view tests. The project/subproject test has nearly the same open, and another spot refreshes PeopleTable the same way. A shared ViewUnderTest<Form> holder in the view test support is probably the right place for them. It would own fixture, log and view, with reset, open(withRows) and prepare(sql, table-member-pointer). That is better than a base test class, because QtTest's private-slot classes compose more easily with a member than with inheritance. It also keeps the teardown order fixed in one place: view first, then fixture. Taking a pointer to a TMainDataModule member in prepare lets each test name the table it needs refreshed without a separate callback. I need to check that prepare runs several statements joined by semicolons. The current code runs them one at a time through scalar, so if the helper only runs a single statement, the joined text would break.

This test cannot give up its own open wrapper completely. Unlike the project/subproject test, it needs the window active, because DetBusinessTable only opens once the window is activated. So open stays and now delegates to m_t.open(withRows), then sets the active window and waits, keeping the warning if activation fails. I should confirm that m_t.open keeps today's lazy rule: reuse an existing fixture and only build one when none exists. opensOnActivationWithLayoutAndTabOrder and backOnFirstRowAfterDetailsWindow set up the fixture before calling open. The first even builds the view early, to prove DetBusinessTable is inactive until the window is shown. If open rebuilt the fixture, the inserted Business row would vanish and the "details of 28" expectation would fail. open also has to replace any view that is already there. Because those two tests still assign m_t.fixture and m_t.view directly, both members need to stay public.

chosenPersonStaysAfterClose resets m_t.view by hand to destroy the form while keeping the fixture. It then checks that PeopleTable still sits on person 41, so the holder must allow dropping the view on its own. init now calls m_t.reset() where it used to clear only the log. Since cleanup already resets the same way, this only matters if reset clears the log too, and it should. emptyGridsOpenNothing depends on log.made starting at zero.

The other changes follow from this. The include of ../main/MainWindowFixture.h goes, because the fixture now comes in through ViewTestSupport.h. Every m_fx, m_log and m_view use becomes the matching m_t field. The siblings get the same treatment. MainWindowFixture itself probably moves into the shared support directory, given the new include path elsewhere.

Every assertion stays as it is: chart marks, PersonID 40 then 41, freed counts of 1 and 2, the "The window failed." message, recNo returning to 0, and zero windows made on empty grids. If these pass unchanged, the helper matches the old per-test scaffolding exactly, including the preset-fixture cases and view-only teardown.